The UART register names are split and inconsistent. The device model and the detection driver use one header, while the serial library keeps its own copy with different names for the same registers. It also carries its own interrupt-controller port numbers and IRQ-to-vector arithmetic. Even the status bits have wordy names that don't match the data sheets' THRE and TEMT. I want one set of 8250/16450/16550A register and bit definitions, named as the data sheets name them, shared by the device model, its tests and every program that drives the chip. Then a register or bit means the same thing everywhere.

Today the device model and the detection code include a register header under the devices directory and spell the transmitter bits kLsrThrEmpty and kLsrTransmitterEmpty. The interrupt bits are kIerThrEmpty and kIirThrEmpty. The serial library has a separate header with names like kData, kLineControl, kInterruptEnable, kDlab, kReceivedDataInterrupt and kDtrRtsOut2. It also defines the PIC command and mask ports and the end-of-interrupt byte locally, and works out the vector and mask bit inline. So the same register goes by two names, and any fix to one header silently misses the other.

I am moving the header to a shared hardware location and making it the only one. The serial library, which has the most divergent names, switches to the data-sheet set: kLcr, kIer, kRbrThr, kLsr, kMcr, kLcrDlab, kIerReceivedData. The DTR/RTS/OUT2 combination it needs becomes kMcrDtrRtsOut2 in the shared header, with a comment on why OUT2 matters on a PC. While I'm there, the transmitter bits take their data-sheet abbreviations. kLsrThre is 0x20, holding register empty. kLsrTemt is 0x40, holding and shift register both empty. kIerThre and kIirThre are both 0x02. The values do not change, only the names. The file comment states the THRE/TEMT distinction once, so the short names don't lose meaning. I considered keeping the long names as aliases, but two spellings for one bit is exactly the problem I'm removing.

The PIC details the serial library carried belong in a shared place too. I'm replacing them with pic::vectorOf, maskPortOf, maskBitOf, onSlave, the command ports and kEoi. That header needs checking to confirm it reproduces the old arithmetic: IRQs below 8 map to irq + 8, the rest to irq + 0x70 - 8, and the mask bit is 1 << (irq & 7). The Portspy build sends EOI to the slave first only for IRQs above 7, and onSlave must keep that boundary.

In the UART model itself the edit is mechanical. Enabling the THR-empty interrupt while the FIFO is empty still sets thrEmptyPending_. lsr() still sets THRE when tx_ is empty and TEMT only when it is also not shifting. interruptId() keeps its priority order, and readIir() still acknowledges the THR interrupt when it is the one reported. The detection driver's sendByte and sendControllerByte poll kLsrThre in place of kLsrThrEmpty.

The UART tests have to follow the rename, and that is all they need. I replace every kLsrThrEmpty, kLsrTransmitterEmpty, kIirThrEmpty and kIerThrEmpty. That covers the divisor-less check, the FIFO error bit-7 test, the transmitter status sequence, the IIR priority table, the clearing rules and the removal test. The test file's include probably points at the old header path and needs a look so it follows the move. Any other code still using the old names or the old serial header must be found by building everything, since leftovers will fail to compile rather than misbehave.

The tests should keep pinning down behaviour, not names, and they already do. LSR reads THRE|TEMT when idle, only THRE once a character is shifting, and 0 with one shifting and one held. The first IIR read after enabling reports THRE and the second reports none. Writing to THR while the shift register is free leaves THRE reported. Because the numeric values are identical, these tests passing unchanged in substance is the evidence that the rename is purely cosmetic.